The render command only accepts the built-in demo scenes by name, so there is no way to render your own geometry through the module's lens. I want `orvex360 render` to also take a glTF 2.0 file (.gltf or .glb) as its scene. If the file has cameras, I should be able to pick one by name or index with `--scene-camera`; otherwise the first is used. A plain camera should render at that glTF camera's aspect ratio. Asking for a scene camera on a built-in scene should be refused with a clear message.

Today PrepareJob calls scene_library::Build with the scene name. It then adds a camera of the chosen kind at scene_library::Viewpoint for that scene, and sets the render resolution from the camera kind's width and height. Later the explicit --size, the fulldome overlays and the rotation are applied. Nothing in this path knows about files, so any scene argument that isn't a library name presumably fails inside Build.

I will branch on the scene argument. If gltf_file::HasGltfSuffix says it is a glTF file, I hand it to a PrepareGltfScene helper that lives in a separate gltf_scene header. That helper gets the file, the requested scene camera, the camera kind, the document and an out-parameter GltfRenderCommand-style struct, GltfRenderCamera. It fills the struct with the camera object and the glTF camera's aspect. job.camera then comes from that struct. The library path stays as it is. Keeping the glTF work in its own helper leaves PrepareJob readable and keeps the import logic out of the CLI file, rather than folding file handling into scene_library::Build. Build is about named demo scenes, and a file scene also has to pick and position a camera from the file, which Build has no way to report back.

There are a few edge cases. --scene-camera on a library scene must be an error rather than silently ignored, so I refuse it with a message that says it applies to .gltf/.glb scenes. For the resolution, only CameraKind::Plain should follow the glTF camera's aspect, because the panorama, fulldome and other kinds have fixed image shapes. I take the width from the kind and set the height to max(1, round(width / aspect)), so a very wide aspect can never give a zero height. I apply it only to a plain camera, and only when the aspect is positive. The explicit --size is parsed after this, so a user's size still overrides the derived height. The rotation is applied to whatever job.camera ends up being.

On the CLI side, the scene option's help text gains a mention of glTF files, and --scene-camera is added with a help string saying it selects by name or index and defaults to the first camera. RenderArguments gets a sceneCamera string, empty by default.

Tests should render small built files end to end. A red square to the +X side should appear at the expected panorama column when the file has no camera. A square overhead should fill the dome centre. An animated camera chosen with --scene-camera should move across frames, with stereo eyes following it. Separately, hostile or broken files should be refused with messages naming the file element. I should also check the error for --scene-camera on a demo scene and check the derived plain-camera height.